The sound module has to include a shell header and use shell types just to report its state to the --dump-state JSON file, so a lower-level subsystem depends on the application shell. Sound should be able to report its state without depending on the shell.

Right now the sound file includes shell/state_dump.h, writes dumpSound against shell::JsonWriter, and registers it with shell::g_stateDump.add("sound", ...) when loadSounds runs. That makes sound reach up into the shell for what is really a generic facility: a JSON writer plus a table of named contributors. The JSON writer and the contributor table are moving into base, where any subsystem can use them. The shell keeps only writeStateDump, which writes the screen name and frame count and then every contributor of base::g_stateDump. Game code, game_screen and the shell's own dumpShell, dumpLoading and dumpTitle contributors are moving to base::JsonWriter in the same way.

For this file the work is mechanical. It swaps the include for base/state_dump.h, changes the parameter type to base::JsonWriter, and registers with base::g_stateDump. The fields dumpSound writes stay the same, so the "sound" member of the dump should come out unchanged. A test should run with --dump-state and check that the "sound" object is still present with its "open" field, which confirms that registration still reaches the table the shell renders. I still need to check that no other include of shell/state_dump.h inside sound depends on it.